The history sheet's words cannot be translated. Its labels, empty and loading states, error lines, and the confirm dialogs for following a checkout and removing saved work are all fixed English. Other screens are moving their text into the translation catalogue, and this sheet has to follow so the app can ship in another language without half its screens staying English. Each string should be extracted under a History context. The "%1" placeholder in the remove-saved-work message must survive for translators, and the follow dialog's Cancel button should reuse the editor's existing Cancel wording instead of carrying a second copy.

The `historyText` namespace holds every user-facing string for the history sheet as an `inline constexpr QStringView` with a `u""` literal. That is fine for display, but translation tooling never sees these strings, so nothing here can be localized. Non-ASCII characters are written as escapes: the ellipsis in "Loading transactions…" and the curly quotes around `%1` in the remove-saved-work message.

The editor and checkout screens are being moved to a `UiText` value that pairs a context with a `QT_TRANSLATE_NOOP` source string. I follow that same shape here, with "History" as the context for every entry except `followCancel`. This keeps the constants constexpr and compile-time, so `lupdate` can find the literals, and the actual translation happens where the text is shown. Calling `tr()` at definition time is not possible for a constexpr namespace-scope constant. It would also freeze the language at static-initialization time.

Because `QT_TRANSLATE_NOOP` takes a plain narrow literal, I write the ellipsis and the curly quotes directly as UTF-8 characters instead of `\u` escapes. Two things need checking. First, the project must compile sources as UTF-8. Second, the translate path must decode the source text as UTF-8, which `QCoreApplication::translate` does. The `%1` in `removeSavedWorkMessage` stays inside the translatable string so translators can move it, and callers still apply `.arg()` after translating. Multi-line messages become adjacent narrow literals inside the macro, which concatenate as before.

`followCancel` currently duplicates "Cancel". I make it an alias of `editorText::cancel`, so it carries the QuoteEditor context and shares that translation. This assumes `editorText::cancel` exists as a `UiText` and is declared before this file. I still need to confirm that the header is included, or reachable through an include, here.

Changing the type from `QStringView` to `UiText` breaks every use site in the history sheet. Wherever these constants are turned into a QString, set on a label, or passed into a dialog, the code now has to go through whatever `UiText` offers for producing translated text. The remove-saved-work caller has to translate first and then substitute the item name. Tests should check three things. The loading text still ends with the real ellipsis character after translation with no catalogue loaded. The removal message keeps its curly quotes and substitutes the name at `%1`. The follow dialog's cancel label equals the editor's cancel text. An `lupdate` run should list every string except the shared Cancel under the History context.